The auto-play sign test only checks the sprite's own shown flag. It confirms that turning the sign off marks it hidden and stops its frames, but never confirms that the sign actually appears in the painted output or leaves it. A bug where the flag flips but the old pixels stay on screen, or the sign never reaches the screen at all, would pass unnoticed. The test should also check the host's finished frame, showing the sign is visible while it plays and gone from the screen once it is turned off.

Today the test fixture builds "animation_autoplaying" as a three-frame, 40 by 20 picture whose pixel is 0x101010 times (frame + 1). That is a dark grey ramp, which was enough while the test only read GetFrame and IsShown. Once I check the screen, though, a dark grey pixel cannot be told apart from whatever is behind the sprite. The board is dark, and the background may be dark too. So the sign needs a colour no other part of the scene is likely to produce. I'm giving each frame a fixed base of 0xC04080 and stepping only the low byte by 0x10 per frame. Red stays at 0xC0 and green at 0x40 for every frame, while blue goes 0x80, 0x90, 0xA0. A single predicate can then accept any frame: green exactly 0x40, red and blue both at least 0x80. That is looser than an exact match, so the test doesn't care which frame is on screen when it samples.

To read the screen I add a small helper that takes host.Paint()->FinishedFrame(), indexes it by y times kHostWidth plus x, and masks to 0xFFFFFF so any alpha or high byte is ignored. The detail-panel test does the same thing inline. That test moves its panel into the host window first, because a pixel outside the window can't be sampled. I sample at the sprite's GetX/GetY. I still need to confirm that this point lies inside the window and inside the drawn picture and not just on an anchor edge. If the assert passes while the sign plays, that probably confirms both.

The order in the test matters. I check for the sign after its frames have been seen playing, then turn it off. I assert IsShown is false, then run Frames(2) before sampling again. The finished frame probably lags the object state by a paint, so reading at once could still show the old pixels and fail for the wrong reason, or hide a real stale-pixel bug. The frame-stopping check stays after that, unchanged.